Importing pictures into a show is harsher than it needs to be. A picture larger than the player loads is simply rejected, so authors must resize it by hand first. A picture with transparent pixels is taken in with no word about what those pixels become. A path naming a folder or a device gives a vague "cannot open" error, or worse. I want the manifest to accept "Fit" (the largest size a picture may have) and "Matte" (the colour transparency is laid over). Without "Matte", transparency should be laid over black with a warning, and file errors should say plainly what is wrong.

ImportPicture opens the file with an ifstream, reads all of it into a byte vector, and tries ReadFullPaletteBmp. If that succeeds, the BMP is returned untouched. Otherwise stb_image decodes the file to RGBA. The size check then rejects anything whose row-padded size, ((width+3)&~3)*height, exceeds kMaxPictureBytes. Nothing ever shrinks a picture, and the alpha channel gets no deliberate treatment at this stage. On a bad path the only message is "cannot open", with no reason given. A folder may even get past the open and fail part-way through the read.

I will keep the existing two-argument ImportPicture and have it forward to a new overload that takes an options struct and a warnings vector. Existing callers then stay as they are. The header needs the options type: an optional fit size and an optional matte. The build side, which now knows "Fit" and "Matte" as keys, probably has to parse them, pass them in, and print the warnings it gets back. That still needs checking. I am resizing with stb_image_resize, marked static, so its symbols stay private to this file and the project gets no new dependency. I use the sRGB variant so downscaled photos do not darken.

Order matters. I lay every non-opaque pixel over the matte first, which leaves alpha at 255, and only then resize. Resizing with live alpha would pull transparent pixels' colours into the edges. The matte is a COLORREF, with red in the low byte, to match how colours are given elsewhere. Composition rounds with +127 before dividing by 255. The warning appears only when some pixel really was transparent and no "Matte" was given.

The full-palette BMP path still wins whenever it fits, because re-quantizing would only lose fidelity. When it is over the fit bound, it falls through to the stb decode. stb probably handles those BMPs too, but I should confirm that. FittedSize leaves a picture alone when both sides already fit. Otherwise it compares w*fitH against h*fitW in int64 to decide which side hits its limit first. It pins that side and rounds the other to nearest, clamped to at least 1 so a very thin picture cannot collapse to zero. The size limit check stays after the resize, so a "Fit" larger than the player's limit still fails with the same message.

For the file errors, I call filesystem::status with an error_code, so a missing file still reaches the open and its errno. A directory is named as a folder, and anything else that exists but is not a regular file, such as a device, is refused by name. I clear errno before opening and append strerror when the open fails. The read itself is wrapped: if the iterator throws or the stream goes bad, I raise "cannot read" instead of letting a raw exception or half a file through.

Tests should pin down FittedSize exactly. An already-fitting size must come back unchanged, and both a wide and a tall case need checking, including a tie on aspect. An extreme aspect must clamp to 1. Matte composition should be checked on a half-transparent pixel against a known colour. There should be a warning without "Matte" and none with it, and none for an opaque picture. A full-palette BMP within the fit must import byte-for-byte as before, and a folder path must produce the folder message.